Each test that ends a scene transition checks the new room by hand: its place label, picture, object list and action list. The same expectations are copied across many test files, so a room's contents are spelled out in several places and can drift apart. I want one shared description of what each room shows, checked in one step, so every test describes a room the same way.

Right now, after pressing "работники"/"обмануть" from the niche, this test asserts the resulting second-floor scene with four separate QCOMPAREs: lblPlace "2 этаж", picGamePicture "imgPortal", objects "портал", "труп", actions "зайти", "осмотреть". Other tests repeat the same pattern for the surveillance room, the niche, floor 3, the hangar and others. I'll replace those end-of-transition checks with a single comparison against a named scene, world::scene::floor2WorkersFooled here, via sceneDiffers(g, …) returning an empty QString when everything matches. That mirrors the existing mismatch() style and produces a readable message on failure, which I prefer over a bool helper.

There's a trade-off. Each removed literal check only survives as data in the scene table, so a mistake there would now pass silently. To guard against that, the test that arrives at a room should still state that room's contents literally. Here that means asserting the niche's place "ниша", picture "imgVideo", objects "дверь"/"работники" and actions "выбежать"/"обмануть"/"убить" right after reach(Niche). The niche keeps the surveillance picture, so a short comment is worth adding. The other test files need the same pairing: scene check at the end, literal check at the start. The object/action placeholder texts stay as separate asserts.